Several test sources no longer match the project's formatter output. Running the formatter over them rewrites them: lines that run past the column limit get wrapped, and the display-environment case table gets laid out differently. This includes the dispatch tests and some of the actions, tick and diagnostics tests. That leaves noise in anyone's working tree and probably trips a format check. The wanted outcome is that these files already sit in the formatter's preferred layout, so a format run leaves them untouched. No test should change in what it asserts or how it behaves.

The dispatch test file builds a table of named argv cases, each with the Mode it expects. It also checks `Dispatch::wantsOffscreen` and `Dispatch::lacksDisplay` against a small tuple table of DISPLAY, WAYLAND_DISPLAY and platform strings. Functionally all of this is fine. The problem is purely layout. A handful of entries fit the name, the argv call and the expected Mode on one line, and those lines run past the column limit the formatter enforces now. They are "self-test before probe", "explain offline" and "ax dump". The `lacksDisplay` expectation, with its streamed diagnostic context on the same line, is too long for the same reason. The tuple table packs two cases per line, and the formatter probably wants one per line.

I am choosing to let the formatter's own output decide the layout rather than hand-tuning it. For the case table, that means breaking after the argv call and putting the expected Mode on a continuation line. The same pattern is already used elsewhere in the table, for example in "explain gateway" and "ax dump filter", so the result stays consistent with its neighbours. For the display tuples, each case goes on its own line. That also happens to make the six rows easier to scan column by column, because each row reads as display, wayland, platform, then the two expected booleans. For the `lacksDisplay` check, the `<< display << wayland << platform` context moves onto a continuation line, which matches how the `wantsOffscreen` check just above it is already written. The long string literal in the `noDisplayLine` expectation is left alone.

The same drift exists in other test files, so they get the same treatment. In the actions test, the expected QMap of page counters is wrapped. In the tick test, the `Decide::page(...)` comparison is broken after `EXPECT_EQ(`. In the diagnostics test, the large expected QJsonObject is reindented so that the entries of the nested "counts" object collapse onto one line, and a long phase-name string expectation is wrapped. Other files in the project may have the same issue, and I should probably run the formatter across the whole test tree to catch them rather than trusting this list.

The main thing to guard against is changing meaning while moving text. Every case name, argv vector, expected Mode field, tuple value and literal string has to survive unchanged. In particular, the order and boolean values in the display table matter, for instance `{"", "wayland-0", "xcb", false, true}`. So do the adjacent string-literal concatenations in the diagnostics test. Those must still join into the same text.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass with identical case counts and names. Running the formatter over these files afterwards should also produce no further edits.